When I widen the main window and then set the "Files to delete" columns with the other page in front, the columns get an equal share of a stale, narrower width. When I switch to that page, they do not fill the list. Every column should get an equal share of the width the list really has once its page shows. Also, pressing apply on the "Files" columns while the grouping is still filling the list does nothing visible. The user should be told that the change waits for the fill to end.

Today ApplyFilesColumns and ApplyDeleteColumns split the width evenly using the target view's viewport()->width(). That is only right when the view's page of PageControl2 is in front. A tab page behind keeps the size it had when it last showed, so after a resize the hidden list reports its old width. The delete list usually sits behind while its columns are edited, so it gets a wrong share. In the deferred branch of ApplyFilesColumns, setting applyFilesDeferred_ and returning is silent, so the user cannot tell the click was taken.

I could force a layout of the hidden page before measuring, but that is fragile. Instead I'll rely on every page taking the size of the one in front. When the view is not under the current widget, its client width is the front page's width, less twice the view's frameWidth and less the vertical scroll bar if that bar is visible to the view. When the view is on the front page, or there is no front page, the viewport width is still correct and stays the source. Both apply paths should go through one small helper. For the waiting case, the deferred branch shows an information dialog with a new text in the texts header, once per refused click.

The test should widen the form by a good margin, keep page 0 in front and apply the delete columns. It then checks that column 0 of the delete list equals EqualColumnWidth of the front view's viewport width for three columns. It also checks that, once page 1 is in front, the "Files to delete" viewport really has that width. The deferral test should expect exactly one information dialog with the wait text. I'm also pinning the arrow icon colours in the same test, right and left green and up and down blue, which probably needs the icons checked elsewhere.